The history menu's "Copy As..." offers only the four classic formats plus CSS rgb(), hsl() and oklch(). Users pasting into other programs want more: HWB, CIE Lab/LCh, OKLab and XYZ in CSS form, plus plain hex, upper-case hex, HSV, CMYK and decimal values. The menu should stay short, so these belong in submenus.

Today CssCopyItems builds exactly three actions into the Copy As menu and keeps them in a fixed std::array<QAction*, 3>. copy() takes an int index into that array. Adding eleven more formats to that menu directly would make it very long. The tests expect them grouped instead: "More CSS" (mnuCopyasMoreCss) holds the five extra CSS forms, and "Other Formats" (mnuCopyasOther) holds the six others. The fixed array no longer fits, so I switch items_ to a std::vector and copy() to std::size_t. I keep a flat list with mnuCopyas_4 first and the rest numbered in order, so callers and tests can still find each action by object name whether it sits in the main menu or a submenu.

The conversions come from the colour-space module's new Lab, Lch, Hsl, Hsv and Hwb functions. Items should still copy nothing without a selection. Tests pin down the submenu captions and order, one expected text per item, and the German titles for the submenus.